Nothing in the test suite checks that a fetch which starts over HTTPS refuses a redirect to plain HTTP. The suite only has a plain HTTP test server, and a fetch has no way to trust a test's own certificate, so there is no TLS endpoint to test against. I want a test that shows two things. A redirect from https to http ends with the insecure-redirect error, and the plain server never receives the request. A redirect from https to https is still followed and returns its body. Without this, a change to the redirect policy could slip through unnoticed.

Fetch drives one libcurl easy handle per request. It already sets CURLOPT_NOPROXY, the connect timeout and CURLOPT_IGNORE_CONTENT_LENGTH from Limits. Certificate checking always uses the system's trust store. The existing tests run against HttpTestServer, which speaks plain HTTP only. As a result, the redirect rule for TLS has never been exercised: a fetch that begins on https must not follow a Location that points to http. I expect the refusal to surface as Fetch::Error::InsecureRedirect, but I still need to check how the redirect protocols are restricted in start and how that failure is mapped.

To test over TLS, the fetch has to trust a certificate the test creates. I could turn off peer verification for tests, but then the test would take a different path through curl than real fetches do. Instead I will add a caFile field to Limits, a QByteArray holding a path. When it is non-empty, start passes it to CURLOPT_CAINFO. Verification still runs in full, only against a different anchor, and production callers that leave the field empty keep the system store. The comment on the field should say it exists for tests that run their own server.

For the server, the test calls openssl to make a short-lived self-signed EC certificate in a QTemporaryDir. The subject is CN=127.0.0.1, and a subjectAltName of IP:127.0.0.1 is required because curl matches an IP address against the SAN, not the CN. A small python3 ThreadingHTTPServer wrapped in an ssl context serves the requests. /to-https answers 302 to /final on the same server. /to-http answers 302 to the plain server's /plain URL, which is passed in as an argument. Any other path returns 200 with the body "secure". The script prints its ephemeral port with a flush, so waitForReadyRead followed by readLine picks up the port without a fixed sleep. I need to kill and reap the process at the end.

The https-to-https case matters as much as the refusal. Without it, the test would also pass if every redirect failed, or if the certificate setup were broken. Both cases share one loop with a SCOPED_TRACE. Each case collects the body through readyRead, adds whatever readAll returns at the end, and prints errorString when the error does not match, so a TLS misconfiguration is easy to diagnose.

The test should pin down three things. The safe case ends with Error::None and the body "secure". The downgrade case ends with InsecureRedirect and an empty body. After both cases, server.requests() on the plain HttpTestServer is empty, which proves the plain server never received a request. The test also needs QProcess and QTemporaryDir, and it requires openssl and python3 on the machine that runs it.